The taxed book's monthly profit-and-loss screen is only a shell. Its month buttons (１月 to １２月) do nothing, 印　刷 prints nothing and 次　頁 does not lead on to the monthly balance sheet. The plain book's monthly profit-and-loss screen has the same gap. Both should work: show the statement year to date up to the end of the chosen month (１２月 giving the whole year), print it, and move on to that book's monthly balance sheet. Closing a monthly screen should also return to that screen's own book menu, even when the other book's menu is the one on show.

Today Form29 derives straight from Screen. It keeps its own column table in an anonymous namespace: コード at 700, 科目 at 3000, 消費税 at width 0 and 金額 at 1500. Form_Load lays out MSFlexGrid1 from that table. Command1_Click to Command14_Click are empty bodies, each with a comment saying what it should do. Form5, the plain book's counterpart, looks the same apart from three things: it has no 消費税 column, its result label is Label4 and not Label3, and its print and next-page buttons are numbered differently. So the gap is that nothing was ever wired, and the same work is missing twice.

I don't want to write two copies of the monthly computation, one per form. The annual screens already share their compute and print code through AnnualStatementScreen. The printing and the compute-then-commit step are not specific to annual statements, so I'll lift them into a common statement base. Then I'll add a monthly profit-and-loss base on top of it, which takes a layout describing the book: a plain one for Form5 and a taxed one for Form29. The layout carries the grid columns and the print layout, so Form_Load reads layout_.columns and the print button hands layout_.print to PrintStatement. Form29's taxed layout should keep the same four columns it has today, including the zero-width tax column. Month m maps to ComputeMonth(m, MSFlexGrid1, Label3), and button 12 means the whole year. The next-page button goes to Form30 for the taxed book and to Form12 for the plain one.

The header for Form29 has to switch its base and its include. The book lookup that decides which menu a screen belongs to has to count Form5 and Form12 as plain and Form29 and Form30 as taxed. Form29 and Form5 were not listed there at all before, and Form12 and Form30 sat in one-off checks that can now join the main lists. Without this, the close box on a monthly screen probably cannot tell which menu to bring back.

One edge case is both books being open at once. If a user opens one book's monthly statements while the other book's menu is the one shown, closing must bring back the screen's own menu and not whichever menu happens to be shown. The path through 次　頁 matters too, because the balance sheet reached that way must still resolve to the right book. A failed computation should leave the grid untouched, which the shared compute step probably already guarantees.

For tests, I'll add close-box cases for each of the four monthly screens, set up with the other book's menu on show. The plain pair, Form5 and Form12 reached through Command14, should show Form13. The taxed pair, Form29 and Form30 reached through Command14, should show Form19. Each case should also check which menus end up shown.